Several steps that need the slideshow folder's files each decide on their own whether they can use the listing the current command already holds. They decide differently: some compare the held listing's folder without normalizing it, so a path that differs only in form, such as a trailing separator, misses and the folder is read again. Every step should reuse the held listing under the same rule.

Today the decision is written out three times. DisplayCopies_Update applies QDir::cleanPath to both the held listing's folder and the slideshow path before comparing them. It then reads any fresh listing from the raw, uncleaned path. DisplayCopies_SlideshowNames and LegendBlock_Build clean only their own path and compare it with held.folder() as it stands. If the listing was built from a path in another form, those two steps miss the held listing and read the folder a second time within one command. That costs a folder read, and the steps may also see different readings of what should be the same folder. The shared conditions are listingHeld(), isValid() and matching folders.

Rather than patch each copy, I am putting the decision on ImageFileList, which owns m_listing and m_listingHeld. The method takes the folder and a caller-owned FolderListing to fill, and returns a reference to either the held listing or the fresh one. It has to write into the caller's object because returning a reference to a local would dangle. The method cleans both sides and reads the fresh listing from the cleaned path, so every caller behaves the same. The fresh objects at the call sites become plain non-const locals. A test should pin down that a held listing is reused even when its folder string differs only in cleanable form. It should also check that a released, invalid or different-folder listing leads to a fresh read of the requested folder.